Today the archive is unpacked into one shared /tmp/pen, so whichever account creates it first locks every other operator on the desktop out. A missing archiver is only found after the folder has been emptied. A failed or timed-out archiver run also goes unreported. Each account should get its own working folder. A missing archiver should be refused before anything is touched, and a failed run should be reported by naming the archive.

Right now DefaultWorkFolder on POSIX returns /tmp/pen for everyone. The working folder must belong to this account, so a second account finds it foreign and is refused. I'll make the name /tmp/pen-<user id>, using CurrentUserId. The parent /tmp belongs to root, so the parent check must accept a ForeignFolder as well as a Folder, and it follows links. Only the working folder itself keeps the strict check. On Windows the folder stays c:\tmp\pen. The header comment on folder needs updating to match.

ExtractArchive currently calls runner.Run and ignores the result, relying only on what ends up in the folder. I'll add a CanStart query to ProcessRunner that searches for the program the way execvp does on POSIX and the way FindProgram does on Windows. When a name is ticked, a missing arj throws before the folder is touched. After the run, a timeout, a failed start, a signal or a nonzero exit code should leave the list showing the folder and then raise an error naming the archive.

Tests should use the recording runner's result, present and onRun hooks to check each of these cases. They should also check the parent and working-folder kinds.